Controllers and views that hand themselves to callbacks, delegates or globals currently have to cast their own self pointers by hand. They do it through weak_from_this() or shared_from_this() on the base class, followed by static_pointer_cast, and sometimes const_pointer_cast as well. The pattern repeats in NavigationController, the image viewer and carousel controllers, and Window. It is noisy, easy to get wrong (for example by casting to the wrong type), and it hides intent. I want a single, readable way for an object to get a typed strong or weak pointer to itself, with all existing behaviour left as it is.

Today every place in NavigationController that captures itself in a closure does the same two steps. In loadView, navigationBar, interactivePopGestureRecognizer and changeStack, it stores a std::weak_ptr<ViewController> from weak_from_this(). Later, inside the lambda, it locks that pointer and static_pointer_casts the result back to NavigationController before calling placeTop, popViewController, handleEdgePan or finishTransition. finishTransition does the strong-pointer version with shared_from_this(). navigationControllerForChildren is the worst case: it is const, so it const_pointer_casts the result up to ViewController and then static_pointer_casts it down again.

The root cause is that enable_shared_from_this lives on the base class, so what you get back is always typed as the base. Every derived class pays for that with a downcast at each use, and the type name gets repeated in places where it could silently drift from the real class. The downcasts are always correct here, because `this` really is the derived type. That makes the cast pure boilerplate, and it belongs in one helper.

I plan to add a small header under platform/foundation, SelfPointers.h, with two function templates, foundation::weakSelf(this) and foundation::strongSelf(this). Each one deduces the pointee type from `this` and returns a weak_ptr or shared_ptr of that exact type, so the call site never names a type. Taking `this` as the argument, rather than adding a templated member to ViewController, means the same helper also works for View subclasses such as Window. It also keeps the base classes untouched. Because the type is deduced from `this`, a const member function gets a pointer-to-const. That is why navigationControllerForChildren and Window::window still apply one const_pointer_cast to the concrete type, which is simpler than the old double cast.

On behaviour, weak.lock() in the lambdas still returns null once the controller is gone, and each call site keeps its null check, including the m_transition comparison in changeStack's completion. strongSelf inherits the precondition that shared_from_this() already has: the object must already be owned by a shared_ptr. That is why the existing comment in the carousel about wiring callbacks after construction still applies. The helper should not be used from constructors. The same rewrite goes into ImageCarouselViewController, ImageViewerController and Window, wherever they set delegates, data sources, the key window or touch windows. I am also picking up the carousel's colour cleanup in the same pass. Other files with the same old pattern still need a look.

A test should check that weakSelf on a derived controller returns a weak pointer of the derived type that locks to the owning shared_ptr and expires after that pointer is reset. It should check that strongSelf shares ownership, meaning the use count goes up. It should also confirm that NavigationController's back action and pan gesture do nothing after the controller is destroyed. navigationControllerForChildren should return the same object as the shared_ptr that created it.